Exporting table layouts into an existing workbook always builds fresh sheets for each table. Today, any notes or remarks people have typed into a form are lost, or the form has to be rebuilt by hand, every time the schema changes. I want a refresh mode, available on the command line as --refresh and as a refresh setting in the profile. When a table already has forms in the workbook, refresh mode should bring those forms up to date in place and keep what was typed. It should record each change in the workbook's change history. Tables without forms are still appended as before. At the end, the run should report how many tables were refreshed, appended and left unchanged.

Right now writeAllPages resets OutBook, sets the font, and then calls writePage for every page from 1 to pages. If any page fails, it releases the book and returns. writePage adds each new sheet after the item at sheets.Count(), so the new sheet ends up last, and only then deletes the sheet it replaces. That order is what lets even the workbook's only sheet be replaced. There is no path that keeps an existing form. Every export overwrites or appends.

With session.gRefresh set, I first look up the current table's forms with FindTableForms. If it finds pages, I skip writePage entirely and hand the work to a new refreshPages. That function calls RefreshTableForms. If the outcome reports a change, it appends the outcome's history rows with today's date, saves once, and counts the table as refreshed. Otherwise it counts the table as unchanged. Either way, each page's sheet name is pushed onto SheetsSaved, so the later reporting still sees those sheets. I save once, after the history rows are appended, so that the forms and their history are written together. Saving per page could leave forms changed with no history row, if a later step failed. If no forms are found, the old page loop runs, and in refresh mode it bumps TablesAppended.

Appending has one wrinkle. Once a workbook carries a change-history sheet, a newly appended table should not land after it. So in refresh mode I ask HistorySheetPosition for the history sheet's position and add the new sheet after the sheet just ahead of it. I only do this when the position is above 1. Otherwise the sheet falls back to going last, as now. Without refresh, the position is treated as 0, so plain exports behave exactly as before. I still need to check that HistorySheetPosition returns 0 when there is no history sheet.

Tests should cover a refresh that keeps typed cells and adds history rows in one save, and a refresh with no differences that leaves the workbook unsaved and counts the table as unchanged. They should also check that an appended table in a workbook with history is placed before the history sheet, and that an export without refresh still places new sheets last.